Reading and writing files is looser than it should be. Callers can open a path without checking what kind of file it is, so a FIFO or device can stall a worker or feed it bytes without end. Reads have no size limit. Writing a file beneath a folder follows symbolic links inside that folder, so the file can end up somewhere else. Workspace saves from two windows, or from a window and a script, share one temporary name and are not kept apart. A second damaged workspace file overwrites the copy set aside earlier. Reads should accept only regular files and stay within a request's size. Writes should stay inside their folder. Saves should never interleave across processes, and no user copy should be lost.

Today `InputFile::open` takes a `regular_only` flag. With it set, the file is opened with O_NONBLOCK, checked with fstat, refused if it is a directory or not a regular file, and then switched back to blocking. Without the flag, the open blocks and any kind of file is accepted. `read_whole_file` is documented as reading "any kind that can be opened and read". `read` has no running limit.

In the host, `write_files` calls `create_folders` on the joined parent and then `write_whole_file` on the joined path. That follows every link below the target folder. Saves are serialised only by an in-process `std::mutex`. They use the fixed names "workspace.json.tmp" and "workspace.json.bad".

For reading, I drop the flag instead of defaulting it. Then no caller can opt back into blocking on a FIFO. `InputFile` becomes the one way to read, and `read_whole_file` goes through it. I cap reads at `kMaxFileBytes`, which is 256 MiB and equals the request bound, so a file never makes the program hold more than a request could. The count lives in a new `total_` member, summed across `read` calls. A stat size taken at open time is not enough, because a file may grow while it is read. "More than" the cap fails, so a file of exactly the cap still reads. The move constructor and move assignment must carry `total_` across along with the descriptor. Every caller that passes the second argument needs updating; I still need to check which callers relied on reading non-regular files, if any.

For writing, I add `write_file_beneath(folder, relative, text)`. It walks the relative path below `folder` without following any link, creating missing folders on the way. `folder` itself may still be a link. A path that would go through a link is refused with `outside_folder_reason`, the same text that `refused_path` uses for absolute paths and "..", so the two messages stay consistent. `BeneathFailure` records whether the failure happened while creating a folder, which is reported as the reason alone, or on the file, which is reported with its path. The existing path checks stay with the caller.

For saves, I replace the mutex with `AdvisoryLock::folder` on the data folder. flock is held per open description, so it keeps out other threads of this process as well as other processes. `file_now` does not wait; it reports `busy` at once. `sync` flushes the folder's entries after a rename. Each save writes through `write_unique_file`: the prefix plus eight characters, probably random ones given the getrandom header, flushed to disk, and no file left behind on failure. Under the lock, stale temporaries from killed saves can then be removed. A damaged copy is moved aside with `rename_file_no_replace`, trying names built from the time (up to `kDamagedNameTries` per second) and treating `exists` as "try the next name".

Tests should cover these cases:
- Opening a FIFO fails without hanging, a directory gives the EISDIR text, and a device gives "not a regular file".
- A file over the cap fails with the size message, while one at the cap reads whole.
- A link inside the folder, either intermediate or as the last component, is refused and leaves the outside file untouched, while a linked top folder works.
- A second `folder` lock waits and a second `file_now` lock reports busy.
- `rename_file_no_replace` onto an existing name reports `exists` and leaves both files as they were.
- Two damaged files in one second both survive.